The order dialogs test depends on a separate order-window fixture header just to start an order host window and hold a handle to it. It should stand on the general document-window test base instead, like other tests, so that this one-off fixture layer is not needed. Behaviour of the dialogs tests must stay unchanged.

OrderDialogsTest currently derives from OrderWindowFixture<OrderHost>. In its SetUp it calls the fixture's SetUp and then wires the form switches through form->module().setFormSwitches(&switches). The form member and the starting of the window both come from that fixture, so the test is coupled to a template that probably does little beyond that. I want the test to derive directly from DocumentWindowTest and include framework/DocumentWindow.h. Its own SetUp then calls DocumentWindowTest::SetUp and sets form = started<OrderHost>() before the switches are wired. The form becomes a WindowPtr<OrderHost> member declared next to switches.

Ordering matters in teardown. The window holds a pointer to switches and depends on the base's environment. So a TearDown override has to reset form before calling DocumentWindowTest::TearDown, which means the window is gone before the base cleans up. I still need to check whether anything else includes OrderWindowFixture.h before the header can be dropped. The existing dialog tests, such as the quotation copy-key case, should pass unchanged, which is the check that the fixture swap is faithful.